Images loaded by the `Pixels` helper can come out wrong or misbehave when the pixel data inside the file does not begin at a word-aligned offset. Loading should give correct images whatever the header length or pixel start offset is.

Right now `Pixels` builds the QImage directly over the loaded QByteArray, starting at `constData() + start`. It uses a bytes-per-line of `depth * width` and a cleanup callback that deletes the byte array, so nothing is copied. That is fine when the pointer lands on a word boundary. But `start` depends on the file, and Qt's image code reads the buffer a word at a time. When the pixels begin at an offset that is not a multiple of 4, those reads are misaligned, which can give wrong results or fault on some platforms.

I want to keep the zero-copy path for the common aligned case and fall back to copying only when needed. So I'll still build the shared image as before. If the pixel address modulo 4 is nonzero, I return `shared.copy()`, which gives Qt a buffer it owns and aligns. The shared one then releases the byte array through the callback when it goes out of scope.

The other option the code suggests is always copying. That is simpler but costs a copy on every load for no gain, so I'm not doing it.

A test should load a file whose pixel start is not a multiple of 4 and check the pixel values. It should also confirm that an aligned file still decodes correctly.